The streamed FTLM sweep makes two passes over reseeded random samples. The first pass only finds the lowest Ritz value, and the second accumulates every grid point. This doubles the Hamiltonian applications for no gain in accuracy. The sweep should make a single pass over the samples while giving the same thermodynamics and observable estimates. Its documented cost and description should then match.

Right now the streamed sweep first reseeds and runs Lanczos on every sample just to find the lowest Ritz value, so the Boltzmann weights can be shifted safely. It then reseeds and runs everything again to accumulate Z, F, U, C, S and ⟨O⟩ on the grid. The docstrings say this: "about 2 x n_random x n_steps applications of H (two passes)". The first pass exists only for the shift. Each sample's Lanczos output is small (the Ritz values plus the first components of the eigenvectors), and so are its projected observables. So I can keep those per sample while the Krylov basis is still available, drop the basis, and compute the weights against the extreme level over all samples once every sample has been drawn. That halves the work and needs no reseeding. It also keeps the memory promise of one Krylov basis at a time, and none when there are no observables.

The docs have to match. The cost becomes about n_random x n_steps applications of H in one pass over the samples, and the ftlm_sweep_streamed description should explain that data is kept per sample and the weights are taken relative to the extreme level at the end. "Extreme" probably covers negative β as well, where the shift has to come from the top level. A test should check that one-pass results agree with the previous two-pass values for the same seed, count H applications where that is possible, and include a grid that contains negative inverse temperatures.